The slider behaviour code keeps its own private helper for reading a single float lane out of an `__m128` rectangle or offsets vector. The same job probably appears elsewhere in the GUI code, so several copies can drift apart. This file should use the project's common lane accessor instead. Slider knob placement and dragging must behave exactly as they do now.

This file defines a static `lane(__m128, int)` that stores the vector into an aligned four-float array and returns element `i`. It uses it to compute `width_of` (lane 2 minus lane 0). In `place_knob` it keeps the knob's existing vertical offsets (lanes 1 and 3) while setting the horizontal ones. In `drag_knob` it reads the slider's inner left edge (lane 0 of `inner`). A file-local copy like this is probably repeated in other files, and I'd rather have one shared accessor. So I am deleting the local helper and calling `v_lane` at every site: `width_of`, both offset reads in `place_knob`, and the inner-left read in `drag_knob`.

I need to confirm that `v_lane` is declared in a header this file already pulls in, possibly through `engine/gui/gui_behaviors.h`. If it isn't, I add an include. I also need to check that it takes the same arguments, a vector and an index 0–3, and returns a float. If it differs, for example by clamping or by taking a compile-time index, the call sites need adjusting. Behaviour must not change. A test should pin down knob left/right offsets for fractions 0, 0.5 and 1, that the vertical offsets are preserved, and that a drag to the track centre maps to the mid value between `getSliderMin` and `getSliderMax`.